Links that use SSL have no per-link way to ask for the SMSC's certificate to be checked, either against a chosen CA file or against an expected host name. Operators want to turn this on for a given SMPP link, while existing links to SMSCs with self-signed certificates keep connecting as they do today. Changing any of these keys should take effect through a new session. Separately, the custom optional parameters listed under [SMPPOptions] should arrive with an SMPP link's settings, so an SMPP session never has to read SMSGW.INI itself. Non-SMPP links should get none.

Today LinkSettings carries use_ssl but nothing about verifying the peer, and needs_reconnect compares use_ssl, use_tlv and the other connection fields only. I am adding three per-link keys, read in load_link_settings next to UseSSL: SSLVerifyPeer as a boolean defaulting to false, and SSLCAFile and SSLVerifyHost as strings trimmed with platform::trim. An empty CA file means the system trust store, and an empty host means the host from the link name. Verification stays off unless asked for. Turning it on by default would break links to SMSCs with self-signed certificates. So the struct comment also says that an unverified connection reports this in the debug trace.

All three fields have to join the equality chain in needs_reconnect. A TLS session is set up once, at connect, so a settings reload that changes them must force a new session. Otherwise the new values would only apply after some unrelated reconnect. For [SMPPOptions], I read the section with support::ini_section inside the SMPP-only branch that already reads TCPNoDelay and AsyncCallbackThreads. I keep the definitions as ordered name/value pairs in smpp_option_defs, so a session gets them from its settings rather than opening SMSGW.INI itself. The SMPP link code probably still needs to pass them through; that is worth checking as I move the connection to hold an engine ClientSession.

The tests should pin down several things. [SMPPOptions] entries come through in file order with their raw values for an SMPP link. A UCP link gets an empty list even when the section exists. A link with no SSL keys gets verify_peer false and an empty CA file. The CA file value is trimmed of surrounding spaces. Finally, changing any single one of the three SSL fields makes needs_reconnect return true, checked one at a time from the same base settings.